The function that sets the system date is named DTSET, after the main window's command. That name says nothing to a reader of the C++ code. It should get a name that says what it does, like the other command handlers being renamed. The command itself stays DTSET for users.

Today the header declares `void DTSET(Runtime&, DatePicker&, SystemDateService&)`. The implementation file defines it, the settings dispatch in main calls it for `CommandId::DTSET`, and the SystemDate test calls it. The shouting, menu-style name is the only thing the code calls this function. The same thing happens in neighbours such as VARSET, FONTSEL, TEXTEDIT, ERRORSYS and AUDITLIST, which are being renamed to descriptive verbs at the same time. I rename the function to `setSystemDate` so it matches those new names, and I leave `CommandId::DTSET` alone, because that is the command users invoke.

The header comment currently opens with "(DTSET)". After the rename that would seem to name the function. I reword it as "the main window's command DTSET" so the comment points at the command, not the code. I keep the signature and behaviour unchanged. Alongside the header, I update the definition, the dispatch lambda in `provideSettings`, and the three calls in the SystemDate test. The test needs no new assertions: it should compile and still check the set, failure-message and unchanged-today cases.